Failed opens in the frame viewer are reported as bare negative integers such as -2, -9 or -12. Each site has to know what those numbers mean, and a mistyped number cannot be caught. The reasons should be named values that the compiler checks, so that handling a failure stays readable and harder to get wrong.

The frame worker's openFailed signal and its fail helper now carry an int code, described only as "the viewer's negative finish code". The worker picks the numbers when a step fails, for example -2 or -3 when the library cannot be loaded. The viewer compares them against -9 and -10 to decide whether to drop the cut list, and forwards them through finished(int). The meaning lives only in the reader's memory, so nothing ties a number to what it means. I'll switch the worker header to a ViewerEnd enum from viewer/viewer_end.h and change both openFailed and fail to take it.

Because the signal crosses from the decoding thread, ViewerEnd must be registered with qRegisterMetaType in the worker's constructor. Otherwise the queued connection can't deliver it. The viewer's openFailed slot, its finished signal and prepareScript follow along. The other fail() call sites still need a look so that each one maps to the reason its old number meant. A test should pin down that a conversion or overlay failure still clears the cuts, and that environmentKept comes through unchanged.